Running the collector daemon leaves a "daemon.lock" file behind in its data directory, and the file stays there after the daemon stops. It is clutter, and people may take it as a stale lock or delete it by hand. The daemon should still refuse to start when another daemon already runs on the same data directory, with a clear message saying so, but it should leave no file behind.

Today claim_data_dir opens, and creates if needed, "daemon.lock" inside the data directory with O_CREAT and mode 0600. It then takes a non-blocking exclusive flock on it and keeps the descriptor open for as long as the daemon runs. The kernel drops the lock when the process ends, but the file stays, because nothing ever removes it. The lock itself works. The leftover file is the only problem.

flock works on any open descriptor, so I can lock the directory itself. I open dir with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keep the same LOCK_EX | LOCK_NB loop with its retry on EINTR, and nothing gets created. Unlinking the lock file on a clean shutdown would not cover crashes or kills, and unlinking a lock file can race with another daemon that has just opened it. Locking the directory avoids both.

O_DIRECTORY makes the open fail if the path is not a directory. The comment above the function mentions a separate lock on certs/ for the identity's writers. That lock locks a different inode, so it does not conflict with this one, though I will probably still check that nothing else takes a flock on the data directory itself. The error messages no longer name a file. The EWOULDBLOCK message still tells the user to stop the other daemon or set QX_DATA_DIR, and the open and lock failures now say "data directory". Tests should check three things: a second claim on the same directory fails with the "already running" error, no file appears in the directory, and a new claim succeeds once the first descriptor is closed.